When an install run moves whole folders into place after extraction and is then rolled back or killed, undoing it has to cover those moved folders and their files. Today's guarantee covers only files the run placed: undo must never delete a user's file or folder that merely shares a name. Files whose folder is not below the root also need a correctly documented staging name.

The header promises that undoing removes a file only when it is the very file the run placed, and a folder only when it is empty. moveFolders() moves folders after extraction, so a rollback that treats moved content like placed content makes no promise about identity. A folder could be emptied and then replaced by the user or another process before the next run resumes. An empty folder with the same name would then be removed even though the run did not put it there. I want undo to remove a file the run placed or moved, and to remove a moved folder only when it is empty and is the same folder that was moved. The check belongs in the journal-driven rollback rather than in a cleanup pass over the destination, because only the journal knows what was moved.

The staging name depends on the file's folder being below the root. For files elsewhere I plan a separate name, probably treeName(), and the comment on the index-based name should say which one applies. The implementation and the journal entries for moves still need a look. Tests should cover a moved folder that has been swapped, a moved file that has been replaced, and a kill during moveFolders() followed by resume() and rollback().